In a multiline edit box, dragging a selection below the bottom edge stops making progress once the mouse stops moving. The text scrolls by at most one step per mouse move, so selecting a long passage means wiggling the pointer. Native edit controls keep scrolling and extending the selection while the button is held outside the text area, and stop as soon as the button is released. This box should behave the same way.

Today `OnMouseMove` does all the work while `selecting` is set. It puts the caret at `CharFromPoint(pt)`, calls `EnsureCaretVisible`, and invalidates. If no further WM_MOUSEMOVE arrives, nothing more happens, so a pointer held still below the box selects no more and scrolls no more. I need something that ticks on its own. A window timer fits: while the drag point is outside the format rect, SetTimer starts it; when the pointer comes back inside, KillTimer stops it. Outside means vertically for multiline boxes and horizontally for single-line ones. Each tick reuses the same caret/ensure-visible path with the last drag point, which I have to remember in `EditState`. Because `EnsureCaretVisible` moves the view a line at a time, the scroll speed comes from the tick rate, with no separate step logic. The WM_TIMER case should handle only our own id and leave any other timer to fall through.

The timer must die at every point where selecting ends: on button-up, and on capture change. Capture change can arrive during teardown when the state is already gone, so the existing `Has` guard has to stay ahead of the kill. As a backstop, a tick that finds `selecting` false kills the timer itself. The test should set up a short multiline box holding 40 lines, press near the top, and move below the bottom. After advancing 250 ms, the first visible line should have moved by at least four, the selection end should have grown, and the anchor should still be 0. After release and a further advance, the view should not move again.